The test data for compteAPart has one row, "extension en capitales", whose line is longer than the neighbouring rows and longer than the project's formatting limit. It should be wrapped the way the other long rows in this data function are wrapped, so the file passes the formatter cleanly. Test behaviour must stay exactly the same.

In TestDisque::compteAPart_data, the "extension en capitales" row carries the row name, the input file name "Relevé.TRA", an empty QStringList and the expected name "Relevé" plus the date suffix plus ").tra", all on one line. That line is probably past the column limit the formatter enforces. The "nom déjà pris, deux fois" row just below already puts the newRow call on its own line and the streamed values on the following lines, so I break this row the same way. I leave the two shorter rows above it alone because they fit.

This is whitespace only. The row name, the inputs, the expected string and the order of the rows all stay as they are, so the test checks the same things as before and needs no new case. In another file, the signature of Fenetre1::sauvegardeSurLeFichier gets the same kind of rewrap, so this probably belongs to a wider formatter pass.